The fixture setup for the real-window tests builds the fruit dictionary (cherry, apple, banana) and points the settings hive at it inline. Other tests that need the same starting dictionary would have to copy this block. It should be shared so every test starts from the same data.

Right now SetUp does several steps inline. It creates an empty data file with TDataFileTool::CreateEmptyDataFile. It fills the file through a TScreenSaverDataModule, asserting that OpenDataFile reports no errors. It appends cherry, apple and banana, then closes the module. Last, it writes the DataFile path into the registry key named by TRegInfo::KeyName. None of this is specific to this fixture. I move it into an inline helper, MakeFruitDictionary, in the shared test header that already holds WaitFor. That header then needs to include the registry, settings and store headers.

One catch is that the helper uses ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when the dictionary cannot be built. The helper still depends on VEXLO_REGISTRY being set before it is called, so SetUp keeps that order. The existing tests should pass unchanged.